Serial ports can only be named with short names today. A port given by its full path, or by a long stable link such as the ones /dev/serial/by-id creates for USB adapters, is silently cut to 19 characters before the connection is made, so the link fails or points at the wrong thing. A port that does not exist is just as bad: the script waits out the usual retry pause before it reports a generic failure. Long paths should work as given. A missing or unopenable port should fail at once, with the client library's own explanation of the problem.

Right now ScriptObject::startLink takes the requested port and cuts it to kPortNameCharacters, which is kVexPortNameSize - 1, before it calls SetComPortName. It also ignores the result of that call. The connection object stores the name in a fixed 20-byte char array, so there is nowhere to keep anything longer. The truncation is the direct cause: a name like "/dev/serial/by-id/usb-FTDI…" reaches KMXCreateConnection as a 19-character prefix that names nothing. Session::connect has the same substr. To fix this, the connection has to hold the name as a std::string and take names up to a much larger limit, kVexPortPathSize of 4096 with the NUL included. GetComPortName stays a fixed kVexPortNameSize copy for interface compatibility, cut to fit, and the test should assert exactly that prefix.

On the script side I'll drop the substr and pass the full port. I'll check the HRESULT from SetComPortName, because a name that is too long is now refused there rather than shortened. I'd rather fail early, though, so validateConnect will reject a port whose size is kVexPortPathSize or more with E_INVALIDARG. That repeats the bound on the script side and stops a script from getting as far as building a connection. The size is in UTF-16 code units, while the UTF-8 copy can be longer. So the interface check is still the real guard, and that is another reason to check its result.

The second problem is the 4-second kLinkFailurePauseMs retry after VEX_E_CREATE_CONNECTION. That pause exists so a link server that is shutting down can go away. It means nothing when the port itself is missing. The client library records KMX_ERR_PORT_NOT_OPENED, and KMXGetLastUTErrorInfo gives its text. I'll add a small helper in the anonymous namespace that returns that text only for that specific error, and returns empty otherwise. That way every other creation failure keeps the pause-and-retry path. It has to be called right after the failure on the same thread, because the library's last-error state is probably per-thread. When the helper returns text, I put it in lastError_.detail and finish the request with hr straight away. I give the helper a 512-byte buffer, zero-initialised, with its full length passed in.

For tests: the connection test should cover a long by-id path being accepted and reading back as a 19-character prefix, a 4096-character name being refused, and short names still round-tripping. An end-to-end test should connect through a pty both by its canonical path and by a long symlink, and check that a nonexistent port like ttyNOPE fails promptly with "no such serial port" in the message.